When the common model is fitted with a full DELTA and the data's innovations move along fewer directions than M, the search drives DELTA toward singular. Today this is only flagged as singular by the smallest-over-largest eigenvalue ratio, and the last point is kept. No proper maximum and no standard errors are reported, even when the likelihood actually has a well-defined maximum at the lower rank. The estimator should recognise when the maximum lies at a lower-rank DELTA and report that fit. It should also say which directions are null and where PHI is not identified. The genuinely unbounded case should stay distinguished.

Right now CommonResult carries only deltaSingular and deltaRatio for a full DELTA. The header comment says a full DELTA whose smallest eigenvalue is below kCommonSingularDelta of its largest is singular, and that is the whole treatment. It lumps together two different situations. In the first, the likelihood rises steadily toward a finite value on the rank-deficient boundary, and the maximum is simply a lower-rank DELTA. In the second, the likelihood genuinely grows without bound as DELTA degenerates, which is a spike, typically under ML. The first case deserves a real estimate with standard errors. Treating it as a failure throws away a good fit.

The plan is to refit at the rank of the remaining eigenvalues when the ratio ends below the cut. I will measure the ratio on the scale of the data, so the test is not fooled by units; the rank logic lives in likelihood/common_delta_rank.h. To decide which case applies, I compare the last full-rank point's log-likelihood with that of its projection onto the lower rank. If the gap is no more than kCommonZeroLoss, the likelihood reaches the lower rank continuously, so I hold DELTA at that rank and polish there. Otherwise the surface grows without bound: deltaSingular stays set, there is no maximum, and the last point is kept. I reuse kCommonZeroLoss rather than inventing a new tolerance because it already governs the analogous zero-DELTA decision.

The result needs several new fields. deltaRank is 0 when no rank restriction applies. deltaNull holds the M x (M - deltaRank) null basis with DELTA v = 0, and projectionLoss records the gap. There is also an identification edge case. When DELTA is rank-deficient, the stationary covariance can be flat in some directions of EPSILON, and PHI's action on those directions is not identified. Those directions go in phiFlat, an M x phiFlatCount block where PHI w is held at 0. They are detected with a relative cut on the stationary covariance, for which I add kCommonFlatPhi at 1e-10. The header comment documenting boundaries must mention the lower-rank hold. The estimator needs a rank-restricted search whose penalty uses a pseudo-determinant over the nonzero eigenvalues. The report section also needs to print the rank and null directions, or the singular message.

A test should build a panel with DELTA = u u' for M = 3 and diagonal PHI, and fit it under REML. It should expect convergence, deltaRank 1, deltaSingular false, and deltaRatio below the cut. It should check that DELTA times each null vector vanishes and that the fitted value matches a dense rank-one evaluation at a stationary point. Because u has no zero element, phiFlatCount should be 0. Under ML, the same panel should report deltaSingular.